When a viewer steps from one record to the next, it closes and reopens a dozen or so datasets with new bind values. Each reopen shows the bound views the empty dataset first and then the new rows, so grids flicker and do needless work. Most of those datasets are empty for both records, and the views are still told they changed. Field objects that callers hold go stale at every open. Several attribute datasets of the same shape are also read one statement each.

Wanted: a reopen that the views see as one change, and none at all when an empty dataset stays empty on the same columns. Field objects should survive the reopen when the columns are the same. A viewer should be able to fill several same-shaped datasets from the rows of one statement.

Today a viewer reopens a dataset by calling close(), setting variables and calling open(). Each of those steps signals the views bound to it, so they first see an empty, inactive dataset and then the new one. open() also rebuilds m_fields through buildFields(), so every DataSetField pointer held outside becomes dangling, even when the columns have not changed. I want a reopen(variables) that wraps close, setVariable and open in disableControls()/enableControls(). That way only one change reaches the views. If the open throws, controls still need to be re-enabled.

For the quiet case I compare the state before and after. "Quietly empty" means the dataset is in Browse state, not in memory, with no rows, no master, no details, no defined fields and no open cursor. If that holds before and after, and the columns match by name and pgType, I restore m_changedWhileDisabled to its earlier value so enableControls() has nothing new to report. Details and calculated or lookup fields are excluded because they could change even with zero rows.

For the fields, I move m_fields aside into m_reusableFields before the close, but only for an active non-memory dataset. buildFields() then builds fresh fields as usual. If the counts match and every old field is a Data field with the same name, it move-assigns each fresh field into the old object and keeps the old pointer. The properties are still made anew, as at any open, and the header comment on DataSetField needs to say so. This is simpler than diffing properties, and it keeps the rule that an open resets labels and required. The leftover vector must be cleared on every path.

reopenWithRows() stores a GivenRows record (result, first, count). open() checks it before openWithoutRead() and builds fields from the result's columns. It holds the shared result in the store and points each row's raw data into it, without copying. It asserts that the bounds lie inside the result and that no column is one stored decoded. It refuses memory datasets and details.

Tests should check that a reopen emits one change to the views and none when an empty dataset stays empty on the same columns. They should check that field pointers survive a reopen on the same columns, and that they don't when the columns differ. Given rows should appear correctly, a count of zero should give an empty dataset, and a later refresh should read the dataset's own text.